The temperature unit travels through the settings page, the document and the image as a bare 0–2 integer, with the meaning of each number repeated at every site. A slip there silently shows or converts in the wrong unit. Units should be named values, while stored records keep their numbers.

On the settings page today, BuildControls fills the unit combo by looping u from 0 to 3 exclusive. Refresh picks the index with a nested ternary on f.unit that maps 0 to 0, 1 to 1, and anything else to 2. So a stray byte such as 9 quietly lands on the third entry, Kelvin. The same "three units, numbered 0–2" knowledge is copied into cBrixa's switches, setUnit clamps, and the details page. I want one TempUnit enum with a list of all units, plus conversions both ways: tempUnitFrom, which returns an optional, and tempUnitNumber. Records, settings and options still hold numbers, so I am keeping the numbers and naming them rather than changing the storage.

On this page, the combo is filled from kTempUnits. The index comes from tempUnitFrom(f.unit), with a fallback of Kelvin, which keeps today's behaviour for out-of-range bytes.

The other callers need the same treatment: cBrixa, CVantoroDoc::setUnit and buildDetailsControls take TempUnit now, and the tests call setUnit with named units.

A test should pin several things down. Numbers 0, 1 and 2 must map to Celsius, Fahrenheit and Kelvin and back. Numbers 3, 255 and -1 must give no unit and empty text. The text for a unit must match the text for its number.